Product attributes are kept as a vector of separately owned name/value strings. When a card is parsed, every text is copied into its own string. We want attributes held in a compact list that is filled straight from the parser's buffer and trimmed to size once parsing ends. The checkout-intent size tests must still build a JSON intent of exactly 262144 bytes, push it one byte over, and get the same results as before.

`ProductDetails::attributes` is becoming a compact list instead of a `std::vector<Attribute>`. It probably no longer hands out mutable elements: it has `append`, copying, assignment, and construction from a vector. In this test file, `pad_to` pushes chunk-sized attributes across cards, 25 per card, until the remaining gap is no more than `kChunk + 64`. Then it pushes an empty attribute and assigns its value so the total reaches `target`. That last step writes through `back().value`, and the new list probably does not allow it.

To keep the padding exact, I copy the last card's list first and append an empty attribute. I then measure `target - size()`, which already counts the new entry's JSON overhead. After that I restore the copy and append a value of exactly that many 'a's. This is one extra append and two list copies, which is fine in a test. The chunk loop keeps its `kChunk + 64` margin. The accessor lambda only changes its return type.

The exact-size test edits the first attribute of line 0. It drops one character and adds a quote that encodes as two bytes, so the output grows by exactly one byte. I take an owned vector via a shared `testing::owned_attributes` helper, edit it, and assign a new list from it. The label render-job test needs the same treatment. The test should still pin the 262145-byte encoding and the rejection that follows.